The fuzz harness still has a target that round-trips bytes through the CP1252 helpers and checks how configuration text decodes. Those helpers are going away, so the harness has to stop depending on them and still build with the remaining fuzz targets intact.

Today `fuzz_cp1252` takes up to 4 KB of input through `Entrada` and checks three things. Converting from CP1252 and back with `DeCp1252` and `ParaCp1252` must return the same bytes. `DecodificaTextoConfig` must never yield more characters than bytes. And `ParaCp1252` is also run on the input read as UTF-8. This is the only reason the file includes `platform/Cp1252.h`. With the CP1252 layer being retired, I can't keep the target, and I can't move it over to something else: the properties it checks belong to that encoding. So I delete the function and the include. The other targets, such as `fuzz_data` and its Overflow check, stay as they are.

The `k4K` constant in the shared input helper header was probably used only by this target. I drop it so no unused limit is left beside `kUmMega`, `k64K` and `kCaminhoMaisLongo`, but I still need to grep for other users first. Anything that dispatches to `fuzz_cp1252` by name also needs a look, since it would stop linking. That includes the fuzzer entry point, build or CI target lists, and any seed corpus directory. No new test is needed. What matters is that the harness builds and every remaining target still runs.